The display-measurement results form has three problems. Luminance values are formatted with fixed rules that ignore the user's chosen decimal separator. The DICOM evaluation ignores the light in the room where the measurement was taken. The "measured before warm-up was stable" warning is written in this form only and can drift from the wording used elsewhere. Values should follow the user's number setting, DICOM results should account for ambient light, and the warning should match everywhere it appears.

Right now `Lum` calls `Num` with 3 decimals below an absolute value of 10 and 2 otherwise, and I see no use of the separator the user has set. I want luminance shown the same way wherever it appears, so I'll hand the formatting to a shared `LuminanceNumber` helper that takes `ShownDecimalPoint()`. The precision rule should then live in one place, and I still need to check that the helper keeps the small-value precision, because blacks of a few thousandths cd/m² must not round to zero. The form also builds `F->Results` from `FRun.Results()` with no context. DICOM conformance depends on ambient reflection, so the results need the record, which probably holds the room's light. I'll pass `FRecord` into `Results` and check every other caller of that method.

The cold-measurement text is a long German string hard-coded here. I'll move it into a `DisplayColdText(F->Results)` helper so reports and the form share it. Visibility still follows `MeasuredCold`, and the accessible name still copies the label text. Tests should pin down both separators in luminance output, keep small values from collapsing, show the DICOM result changing when ambient light is nonzero, and check that the cold text is non-empty when the measurement is cold.